The desktop-capture test and the Media Foundation camera test each carry their own private class that receives preview frames, counts them and checks their format. The two copies have drifted: one checks rotation but not a positive width, the other the reverse, and they wait in different ways. A fix to one is easily missed in the other. I want one shared frame-collecting helper for all preview tests. It should check every frame against the source type the test expects and give both tests the same waiting and checking behaviour.

Right now the desktop test defines `FrameCounter`, and `Shot` is defined in the same file. `FrameCounter::onFrame` locks a mutex and counts a frame as malformed unless it is BGR24 with a `dataSize` of width × height × 3, a screen source type and a rotation of 0. It then copies the frame into `m_latest`, increments `m_count` and notifies. `next(left, top)` waits up to 10 seconds for two more frames and returns the latest as a `Shot` at the given desktop position, or an empty one on timeout. `waitForMore(frames)` waits up to 20 seconds for that many more frames. The camera test has its own `FrameCheck`, which checks BGR24, a width above 0, the same data size and a camera source type, but not rotation. Its `waitFor(frames)` compares against an absolute count.

Neither check is complete on its own. The desktop one would accept a zero-width frame, because a size of 0 × height × 3 with no data still matches. The camera one would accept a rotated frame. The mutex, condition variable and predicate wait are written out twice, so they are two places to get locking wrong. Only the source type really differs between the two tests, so I make it a constructor argument. The desktop fixture member becomes `PreviewFrames frames{kVideoSrcTypeScreen}`, the camera test builds one with `kVideoSrcTypeCamera`, and both pass `PreviewFrames::onFrame` as the callback. The well-formed check should be the union of the two: BGR24, positive width, matching data size, the expected source type and no rotation. I still need to confirm a real camera never reports a nonzero `rotate`. If one does, the camera test would start failing for reasons unrelated to this refactor.

I could have the camera test reuse the desktop class and drop the source check. That would lose a real assertion, so a parameter is better. `Shot` goes into the shared header too, because `validPicture` and the capture paths still take it and `next` returns it.

For waiting, I keep the relative form `waitForMore`. It is the only form the desktop test uses, and it is right for the camera test as well. There the callback is installed before the device is selected, so the count probably starts at zero and waiting for 15 more is the same as waiting for 15 in total. `next` keeps its "second frame from now" rule, so the returned picture was begun after the call and not already in flight. I keep the timeouts as they are. `next` uses 10 seconds and `waitForMore` uses 20, and they only stop a broken capture from hanging the run. An empty `Shot` on timeout still has to fail `validPicture`.

Both test files also need their `<mutex>` and `<condition_variable>` includes removed, since neither uses them directly any more. The build probably needs the new header on the test include path for both targets. I need to check that the camera test target sees the same helper directory as the desktop one. The rest of the desktop fixture stays as it is, including the `TearDown` that clears the callback and the `frames.malformed()` checks.

To test this, both suites should behave as before with the merged format check. The desktop pictures still have to match the known colour window within `kTolerance`, and the camera test still needs 15 frames and zero malformed ones. It is also worth checking that a frame with the wrong source type counts as malformed, so that the constructor argument actually makes a difference.